The frame download from the display stores an animation file holding "at most one frame more" than the spot's script announces. That allows short files, and nothing says what happens to an extra frame. The wanted rule: store only the announced frames, or one more that is dropped with a note, so every spot keeps what its script says.

The header describes the rules for downloading a spot's "NNN.ANM". A file counts only if it arrives whole in an HTTP 200 reply holding whole packed frames, with at most one frame more than the script's "SIZE=" announces. That bound has two gaps. It reads as accepting any count up to one over, so a short file would pass and leave the spot with fewer frames than its script declares. It also never says whether a surplus frame is kept. I want exactly two counts accepted: the announced number, or one more. The extra frame is dropped and mentioned in the report, so the row matches its script. Anything else leaves the spot's frames untouched and is reported, as now.

The acceptance check and the note probably need adjusting to match. The header must state that rule, since it is the contract readers rely on. Tests should pin four cases: the exact count is stored; one over is stored trimmed and reported; fewer frames are refused; two over is refused.